In the coupling calculator window, pressing Escape does nothing. The user has to click OK to get back to Orvanto. The other calculator windows need the same keyboard behaviour. Escape should leave the window just as OK does, so the tool can be used from the keyboard.

The frmCalcCoupling constructor connects cmdCalcCouplingOk's clicked signal to cmdCalcCouplingOk_Click. It gives the window no cancel button, so an Escape press is simply lost. This window has no separate Cancel, and OK already means "continue with Orvanto", so it is the natural target for Escape. I'll use the shared helper in platform/forms/dialogkeys.h to make the OK button the cancel button. That keeps Escape handling in one place and matches what the mass, isotope, formula and shift windows are getting. It avoids writing a keyPressEvent override for this one form.

The OK handler should then run unchanged on either route. I'm not adding a default button, because Enter in the inputs probably still has its own meaning. That needs a look. A test should show the window, send Qt::Key_Escape, and check that it closes exactly as a click on cmdCalcCouplingOk does.